The export functions in this header are declared with capitalised names (ExportResultsCsv, ExportBracketPdf), unlike their neighbours such as resultsCsv and writeExportFile. Rename them to lower camel case so callers and tests read consistently across the codebase, without changing behaviour.

In this header, writeExportFile and resultsCsv already use lower camel case. ExportResultsCsv and ExportBracketPdf start with a capital. Across the project, the same kind of free function is being renamed: standings, saveResultsText, exportResultsHtml, loadMainWindow, checkCommand and others. So I rename these two to exportResultsCsv and exportBracketPdf. Their signatures, the paths they write under export, and the Czech confirmation texts stay exactly the same.

The definitions in the implementation file need the same rename. So do the test calls in the Exports fixture. Any other caller, probably the UI or the Tournament class, also needs a look.

One thing to watch: Tournament may have member functions with the same lower-case names. Where the session code already collides, it uses zorbon:: to qualify the free function, and I'd do the same if a member exportResultsCsv exists.

The existing tests already cover the confirmation strings, file replacement, an empty name, names that cannot become files, and a missing folder. Running them under the new names is enough to confirm that behaviour is unchanged.